Today, when an impression is recorded or an impression beacon finishes, the outcome goes only into the log. A host app cannot see which ad's impression was counted, which beacon URLs were sent, or whether each one answered with a status or failed with an error. Hosts want to be told of these through the event listener they register with the shared manager, tagged with the ad's uuid, so they can audit delivery and debug beacons without scraping logs. Hosts that register no listener must see no change in behaviour.

Right now `Impression::schedule` copies the ad's values and hops onto the global queue to call `imp`. `imp` walks the impression URLs and hands each one to the file-local `send`. `send` builds a request, sets the User-Agent and calls `net::fetch`. Its completion logs the response or the error and then calls `callback`. Nothing outside this file learns what happened. The URL is moved into the request, and `send` never knows which ad it belongs to, so there is no uuid to report.

I want two reports. The first is "impression recorded", posted from `schedule` as soon as the ad is scheduled, using `values->uuid`. I fetch the values once, post the event, then move them into the async task. The second is "beacon finished", posted from the fetch completion. For that, `send` gets a `uuid` parameter, and `imp` passes `ad.uuid`. I also keep a copy of `url.string()` before the URL is moved into the request, so the report names the URL that was actually sent. The lambda has to capture the uuid as an owned `std::string` and not as the `string_view`, because the completion runs after `imp` has returned. The outcome carries an optional status, taken from `response->statusCode()` when there is a response, and the optional error moved in. Both can be present, and the test listener prints both.

I go through `events::post(OvixManager::shared(), ...)`, as the click paths do, rather than calling the listener directly. The completion runs on a network thread, and a direct call would run host code off the main thread while the listener could be released at the same moment. Posting probably moves the call to the main queue, and the manager now keeps the listener behind a weak reference. So a listener released in an earlier callback hears nothing more, and with no listener nothing should be posted at all. I still need to check that `events::post` really skips posting when `eventListener()` is null. The binding test expects that the main executor receives nothing without a listener. `callback()` still runs after the post, so `update` and the lifetime of the `Impression` stay the same. The header comment on `Impression` needs to say that failures are now reported to the listener as well.

The tests should pin down a few things. Scheduling an ad yields "impression UUID" before any beacon line. Each sent beacon yields "beacon UUID URL" with the status, or with the error domain and code on failure. All of these arrive on the main thread, so no line carries " off main", and they arrive only after the pending work is drained. And `tryImpression` with no listener posts nothing to the main executor.